When the application starts, Qt prints a warning that a type was registered twice. It comes from the moment the web-service thread and the notification-channel thread both send their first HTTP request at about the same time. The warning is harmless, but it clutters every start-up log and hides real problems. Start-up should be quiet. While fixing that, the calls that the GUI thread queues onto worker objects at start-up should use ordinary signals, the worker start routine and name-based invocation, so that they do not depend on newer Qt conveniences.

Right now `init()` starts `m_api` and `m_channel` on their own worker threads. Each one ends up making HTTP requests, and Qt's network code registers `QList<QPair<QByteArray, QByteArray>>` and `QList<QSslError>` as meta types on its first request. When the two threads reach that point together, both register, and Qt complains about the second one. The clean fix is to register both types once in `init()`, before `m_workers.start` runs for either object. Then Qt's later registration finds them already present. I'll put a comment next to the registration saying why it has to come before the threads start. Otherwise someone will move it and the race comes back.

In the same function I'm replacing the two `QMetaObject::invokeMethod` calls that take member-function pointers. The command server's `start()` becomes a callable handed to `m_workers.start`. That means the worker helper has to accept an optional function and run it once the object is in its thread, so that code needs a look and probably a change. The delayed `onSettingsUpdated` on the channel becomes a new `servicesDue` signal on the application, declared next to `settingsUpdated` and connected in `init()` the same way. The connection is automatic and crosses threads, so it still arrives queued. `SettingsDialog` uses the same pointer form for `reportState`, and I'll switch that to the name-based call. That only works if `reportState` is a slot or otherwise invokable, which I still need to check, because a wrong name fails only at run time.

A test should start the application and confirm that no duplicate-registration warning appears. It should also confirm that the command server is started exactly once in its own thread, and that the channel's first registration happens once, after the service start delay, through `servicesDue`.